Exported GEDCOM files do not read back cleanly in other programs, or even in our own import. The header always declares a place form that freely typed places do not follow. The start-person lines are written even when the user never chose anything. Some word dates can come out as values that are not valid GEDCOM dates. A long submitter address line can go past the GEDCOM line limit. The submitter's phone, email and similar lines from an imported file are dropped. I want an export that other readers accept and that comes back unchanged after import and export again.

The header writer emits `1 PLAC` with `2 FORM street, postal_code, city, region, country` in every file. Our places are typed freely, so that claim is false, and a reader that trusts it will split the place text into the wrong fields. The import already keeps the form a file declared in `ImportPlaceForm`. I'll write the PLAC/FORM pair only when that is non-empty, and pass it through `StoredToOutputText` so it is encoded to match the output. A file that declared no form then exports with none, which is also what makes the round trip a fixed point.

`WriteStartPerson` returns early only for a negative `StartPersonMode`. Mode 0 with no person chosen is the same as having no `_NAVM` line at all, yet today it writes `1 _NAVM 0` anyway. That is a custom tag other programs carry along for no reason, and it breaks the fixed point for a file that never had the line. I'll skip that case and leave every other mode alone.

In `GedcomDateText` and `GedcomDateWide`, the fast ASCII path returns whatever `AsciiWordDateToGedcom` produced once it reports success. That path is a shortcut, and for some inputs its result is probably not a valid date value. I don't want to make the shortcut itself smarter. Instead I'll accept its result only if `IsGedcomDateValue` agrees, and otherwise fall through to the cached path and `StoredDateToGedcom`, which already handle the general case. This keeps the speed for the common dates and lets the slow path decide the odd ones.

The submitter address is the hardest part. An address takes no CONC, so today a long line is written as one over-long ADDR or CONT line. I'll define the room as `GedcomMaxLineBytes` minus 2 minus the length of "2 CONT ". A line longer than that is split into CONT pieces while `address.size() + 1 < kMaxAddressLines` still leaves a slot. `GedcomCutPosition` probably picks a cut that avoids breaking a character. If it returns 0 or something past the room, I'll fall back to cutting at the room. Joining the lines beyond the fourth into the last can make that line too long again, so after the join I'll trim any line still over the room. On UTF-8 output the cut backs up off continuation bytes, and each cut pushes "ADDR" onto `out.cutTags` so the user is told text was lost rather than losing it silently.

The submitter's other lines, such as phone, mail, identifiers and change dates, are now kept by the import with the file's records, and a further SUBM record is kept whole. The export has to write them back. I'll call `WriteKeptSubmitterLines` after the address for every dialect except `GedcomDialect60`, whose submitter structure probably differs, though I still need to check what that dialect expects. The run's aggregate initializer needs one more `{}` for the new member, and I should make sure that member's position in `GedcomExportRun` matches.

Tests should pin down several things. A file without a PLAC FORM exports without one, and a declared form comes back as declared. Mode 0 with no start person writes no `_NAVM`. Era spellings and word dates read back the same way. An address with a very long line stays within the line limit, uses at most four lines and reports the cut. Kept submitter lines survive, and export, import, export gives an identical file.